A contacts list (the editable multi-column list with text, tick and choice columns) can sit in a group box that the user's rights mark read-only. Every other control in such a panel stays unchanged when the user types into it, clicks it or presses keys on it. The list must behave the same way. A double click on any cell must open no text editor, no drop-down and must flip no tick. The record must store the original value, because the rights promise that this user cannot alter these fields.

The panel test builds a customer panel and gives the rights document a row of CTRL entries marked ReadOnly="1". It includes a hidden button, a disabled button and a button inside a hidden group box. It then types, clicks and presses keys on each control, and checks that GetControlValue returns the same text before and after. It also checks that the stored row is unchanged. The self-list control (design type 22) has never been part of that panel. That gap matters most for it, because it has three kinds of in-place editing. A text column opens an edit box. A tick column toggles. A choice column opens a combo filled from SelStr. Any one of these could leak past a read-only flag that reaches only part of the control.

The case I care about is a lock that arrives through a parent. The rights name a group box, and the list inherits the lock from it. So I add a group box of type 2 named 联系组 at {230, 270, 380, 130}. Inside it goes the list 联系人 with one column of each type: 姓名 as ColType 1, 主要 as ColType 2, and 职务 as ColType 3 with the choices 经理#会计. Then I add 联系组 to the names in the ReadOnly loop. I leave 联系人 out of that loop so the lock can only come through the group. If the list honours only a ReadOnly entry on its own name, this test shows it. The companion self-list unit test covers the direct route, where codes CMD_SET_READ_ONLY and CMD_SET_NO_DELETE arrive. That test also checks that an editor already open when the rights land is closed and writes nothing, while CMD_SET_VALUE still works for the program.

The list needs data, and the customer table has no column for it. In the fixture I alter 客户 to add 联系人 varchar(200) and set row ID=1 to '张三 √ 经理'. That is one row in the list's space-separated row text, with √ for a ticked box. I add 联系人 to the names whose values are read before and after. I expect the last value read before the checks to be exactly that string, which proves the record reached the list. The existing comparison of before and after then covers it with no extra code. One more stored check confirms the row in the database still holds '张三 √ 经理' after the panel is saved.

For the interaction itself, I cast the control to CSelfListCtrl and assert that it is visible to the window, since the group box is shown. I also assert that rowCount() is 1. Then, for each of the three columns, I double-click the centre of visualItemRect on the viewport and let events settle. After each click I expect neither InPlaceEdit() nor InPlaceCombo() to be visible, and I tag each failure with the column number.

A tick turned by the double click would not show up as an open editor. It would show up as a changed value in the before-and-after comparison and in the stored check. That is why those checks matter as much as the editor checks. The choice column is the likeliest leak, because a combo could open on the first click.

Outside this file, I expect the fix to live in the self-list control, so that its ReadOnly flag, whether set directly or taken from a locked parent, stops every kind of editing. Its unit tests change with it. The design flag for "no adding" moves out of the default design and into the new rights test, so the default design reports NoAdd as 0. How the panel hands a group's read-only state down to its children still needs a look. This test relies on that path reaching the list.